qfu can write JSON but cannot read it back. A sweep is to be split across machines (sweep --shard K/N) and joined again by "qfu sweep merge", so qfu has to parse the shard parts it printed. Bad input must be refused with a clear, line-numbered error.

This header has only a JsonWriter. It builds a document through a stack of levels and an afterKey_ flag, and nothing parses JSON. "sweep merge" has to load each shard's part, compare digests and N, and collect the cuts under "results", so I need a small reader. I'm making it a plain tree, JsonValue, with a kind enum, a std::map for objects (which needs <map>) and a vector for arrays. That is enough for files qfu wrote itself and avoids pulling in a library. Counts must survive exactly, so a number that is an unsigned integer below 2^64 is kept in u with isUInt set, and anything else goes to the double n. The const operator[] returns null for a missing key or a non-object, which keeps the merge code's lookups short.

ParseJson takes the whole text and rejects anything other than white space after the value. It also rejects nesting deeper than 64 and reports errors as "line N: …", so merge can turn them into status 65. Tests should pin down: a count near 2^64 stays isUInt, 2^64 itself becomes a double, negatives and fractions are not isUInt, trailing garbage fails, the 64-depth limit holds at 64 and fails beyond it, and error line numbers are correct. The merge command still needs to use this.